When the main window opens, the category tree is not filled in before the saved category is selected, so the category chosen last time is not restored. The stored downloads should also be listed straight away at start, including records whose part file is missing. Also, on a first run the categories panel opens at a fixed default width that can cut captions short. Until the user sets a width, the panel should be wide enough to show every caption in full.

In DeferredStartup, TForm_Main creates the menus and tool buttons, then calls LoadPanelCategories and then Tree->SelectNode(Read(Setting::ChoosenCategory)). Nothing fills the tree before that selection. The saved index probably points at a node that does not exist yet, so selection falls back to "All" and the saved category is lost. The fix is to call Tree->PopulateTreeView() before LoadPanelCategories and SelectNode. That way the nodes exist both for restoring the selection and for measuring the panel. The filtered download list probably depends on this too. I still need to check that ApplySelectedFilter then fills DownloadSystem().List() with every stored record.

For the width, LoadPanelCategories takes the larger of the tree's minimumSizeHint and the CategoriesPanelWidth setting. Read returns the default whether or not the user ever saved a width, so a fitted width has to come from somewhere else. I will read the raw "Options" entry with a -1 fallback. A stored value of zero or more wins. Otherwise the width is the larger of the default and a captions width. That width walks every node with sizeHintForIndex and adds indentation per depth, two frame widths and a scrollbar extent. A recursive std::function handles nested categories. Checking for a null model avoids a crash.

The startup test can no longer expect exactly 115, because the fitted width depends on fonts. It should require at least 115. It should also check that "All" (index 0) is selected on a fresh start, select node 2, and after reopening find node 2 still selected. A second test should save two paused records whose part files are missing, open the window, and expect two rows in the download list.